The install test that covers unknown extras and empty sets also builds a tool-less bundle, points the main bundle path at it and checks that installing fails with a "Wrong Password" alert. That case belongs to the runner's own tests, not here. It also makes the later alert counts depend on that extra step. The test should cover only unknown extras, empty sets and sets that disappear, with alert counts that follow from those steps alone.

Right now the missing-tool part of the test creates a "NoTool.app" folder under the box, calls platform::bundle::setMainBundlePath on it and installs "Volume"/"Mine". It expects one copy, a fourth alert, and a message starting with "Wrong Password (". The final check, where nothing is selected in the second column, then expects the count to stay at four. This mixes two concerns. A runner failing without its tool is what AuthRunnerTest checks. An install stopping at its first failure is already shown earlier in this same test. Repeating both here couples the install test to how the bundle path is resolved, and it changes global bundle state partway through the test.

I'll remove that block and leave a short comment saying where each of the two facts is covered. The last expectation drops from four alerts to three, because the earlier steps leave three alerts and no step adds one. With the missing tool gone, the test name no longer fits, so I'll rename it to UnknownExtrasEmptySetsAndVanishedSets. The test should still pin down that clicking Use with nothing selected adds no alert.